The window's warnings are too vague. Every refused file gets the same "This file is not a library of the expected kind", with no file name and no reason, even for a folder, a missing file or a newer PADS version. A drop of several bad files gives no account of each one. V9 libraries cannot be used at all. The version choice and the last folder are forgotten between sessions. The keyboard does little, and large counts are hard to read. Warnings should name each file and its reason, and an "Accept every PADS version" option should be offered and remembered.

Today the test file checks refusals against one fixed string, `kNotALibrary`, which is "warning Vorlane: " plus the message-file text. A plain file, a V9 library, a folder and a bad file inside a drop all expect exactly that. A whole mixed drop yields a single such box. A window with no message file shows "warning Vorlane: " and nothing after it. The header's `AddOutcome` already separates `NotRegularFile`, `CannotRead` and `AlreadyListed`, and it now gains `OtherVersion`, which carries the marker found. The window throws all of that away. I want the tests to demand that each box names the file and gives its cause: not a library, a V9 part-type or PCB decal library with a pointer to 'Accept every PADS version', not a regular file, or cannot be opened with the system's reason.

Exact comparison with QTEST no longer works. The system's reason for an unopenable file differs by platform, and the messages hold the absolute path of a temporary folder. So `act` strips the inputs folder from box text, and `userActions` matches each expected line as a regular expression. The expected text is escaped and "…" is widened to ".*" with dot-matches-everything, so a row can pin the stable wording and leave out the rest. The drop row becomes the real check on the summary. It drops ten items, some good and some bad, and expects one box that opens "5 files were not added:". That box lists plain.p, v9.p, the second a.p as listed already, folder.p, and e.p as refused because four files are listed. The URL is still ignored without comment.

For the new version option I add an "any" action that clicks `chkAnyVersion`, and `shown` puts "any" in front when the box is checked. The new rows cover three cases: a V9 library accepted, a V9 decal file used in a run, and mixed formats refused before the run. That last box must quote both markers, and the status line must stay empty. I also add v9.d to the fixtures so the decal dialog has a wrong-version file to refuse.

Remembering settings across sessions means the tests must not touch the developer's real settings. Each `Window` gets its own settings temp folder. `reopen` points QSettings' user-scope IniFormat path there, destroys the old form first so it can save, and builds a new one. Whether the form really uses IniFormat still needs a look. `rememberedAcrossSessions` checks several things. The checkbox survives a reopen. The first open dialog starts with no folder, and later ones start in the inputs folder. Unchecking the box is remembered too, and the decal dialog shares the remembered folder. That needs `startFolder` in the scripted dialogs' `openFile`.

One concern is that a box shown after a run could leave Execute clickable, which would allow a second run. The scripted dialogs now get an `onBox` hook, called while the box would be up. `act` sets it during Execute and reports "Execute enabled under a box" if the button was enabled at any box. No expected row includes that line, so any such case fails.

The remaining tests cover smaller points. `keyboard` checks that Delete on the list removes the selected row, and that Return on each focused button clicks it, through to Close. It also checks that the decal label shows the file name with the full path as tooltip. `countsAndDetailsTable` uses 1,202 parts to check thousands separators in the list and in Details. It also expects the outputs in numeric key order, 8, 14, 100, in aligned columns, where string order would put "100" first. The startup test now requires a window icon, which the image tool now draws from the banner's mark.